The skin control leak tests each roll their own loop: they repaint, snapshot live GDI counts, run a fixed number of iterations, and compare against an ad hoc slack. The iteration counts, tolerances and repaint handling differ from file to file. We want every such test to check for leaks the same way, so results are consistent and easy to read.

In the base-control test, RepaintsAndSkinCyclesLeaveNoHandlesBehind repaints the panel and takes wl::test::LiveGdiObjects(). It then runs 200 iterations that toggle SKM_SETACTIVE and call PaintControl. After one more repaint it expects the count to be at most gdi + 2. The panels, ranges and status bar tests do the same with other counts and bounds: 100 and 50 iterations, 30 and 50, 15. Their checks are LE +2 in some files and EQ in another, and the ranges test also compares LiveUserObjects. The warm-up, the tolerance and which counters get checked all depend on who wrote the test.

I'm moving these tests onto the shared helper in support/leak_loop.h. A TLeakLoop carries a Paint callback, and ExpectNoLeak takes a per-iteration lambda that receives the index. Here Paint repaints panel->Handle(). The body keeps `i % 2` for SKM_SETACTIVE, so the test still alternates between the active and inactive skin states. The iteration count and the tolerance then live in the helper instead of this file. I still need to check that those values, and whichever object counters the helper compares, are strict enough to catch a leak that happens once per cycle.